The simulated scanner does not understand the vendor command pair where an F1 announcement is followed by the F2 command it announces. Because of this, that exchange cannot be tested end to end without real hardware. The simulator should accept F1 and answer F2 with data that can be recognised.

Today the command switch in `SimulatedScanner::run` handles the block write, the 0xC2 hardware status and other cases, but has no case for 0xF1 or 0xF2. Those opcodes probably fall through to whatever the default does, which is likely an error. I make F1 succeed with no payload of its own and pass `dataInLength` to `good`, as the other cases do. I make F2 fill the full `dataInLength` with bytes of 0xF2 XOR index. I prefer a pattern that depends on the index over zeros or a constant byte. That way a truncated, shifted or misrouted buffer shows up in a comparison, and the data cannot be mistaken for another opcode's reply.

The tunnel server has a matching change. An F1 header arrives with a data-in length of zero, yet the PC reads a data-in buffer after the reply. So the server takes the allocation length from the CDB: bytes 7–8 for CDBs of 10 bytes or more, byte 4 otherwise. The new `failOpcode` and `delay` faults let me drive error and late-reply paths for either opcode. Tests should pin down three things. F2 returns exactly the pattern at the requested length. An F1 sent with zero lengths gets a reply sized by its allocation length. A zero length yields empty data.